Pasting whole position lines from the clipboard can bring in comments with characters the position file cannot hold, such as an accented letter, an emoji or half of a surrogate pair. These comments go into the table as they are, and every later save of the file then fails. A pasted comment should lose only the characters the file cannot hold and keep the rest. The operator should then be told once which positions were changed.

Right now `LinePasteFromClip` splits the clipboard text into lines and fields and puts column 20, the comment, into the grid unchanged. Typing into the editor and opening a file need the same treatment. The check now marks such a comment as an error, and the file's encoding is probably Windows-31J. So anything pasted that falls outside that encoding leaves a table that cannot be saved. I want the paste to drop each character that cannot be encoded and keep the characters around it. "é1😀" should become "1", and "a" followed by a lone high surrogate should become "a". While the lines go in, I collect the positions whose comment was changed. After the whole paste I show a single message: the text of resource 3003, then the position numbers joined by ", ". One message per line would be noisy when many lines are pasted.

The test needs to pin down several things. The cleaned comments must land in the right rows. A row below the pasted block must keep its old comment ("c4"). Exactly one prompt must appear, listing the positions of the second and third pasted lines. A later paste whose comment is clean ("plain") must add no new prompt. A comment made of a surrogate pair and one made of a lone surrogate both need coverage, because either could slip past a simple per-character check. The existing numeric column checks in `linePaste` should stay as they are.